The test helper's temp-directory methods (WriteFile, ReadFile, MakeDir) no longer build, because joining the directory with a name now yields a path object, not a plain string. The helpers need to compile against that and keep treating paths as raw bytes.

Right now WriteFile assigns `*this / name` straight into a std::string, ReadFile hands it to std::ifstream, and MakeDir passes it to std::filesystem::create_directories. Each of these relies on the join yielding something that converts implicitly to a string or filesystem path. The path type behind the `/` operator probably no longer offers that implicit conversion and instead exposes `bytes()`. So these three spots fail to compile or would go through an unintended conversion. I'll call `.bytes()` explicitly at each point where a std::string is needed.

I prefer `.bytes()` over building a std::filesystem::path from the pieces. That keeps the raw byte form and avoids any encoding conversion, which matters for names that aren't valid UTF-8. Exists and the destructor probably use the same join and still need a look. A test should write, read back, and create a nested directory through these helpers, ideally including a non-ASCII name.